Writing a user file through a temporary beside it goes wrong in two cases. If someone leaves an empty folder at one of the temporary names, the write fails instead of clearing it, although a planted link, FIFO or device is already cleared. If the target path plus suffix is too long, the temporary name is silently cut short, so the write uses a name it never meant to. I want an empty folder at a temporary name cleared like other plants, and an over-long temporary name refused with "name too long" in the usual "cannot write" line.

Today `user_file_out_open` builds a base name by printing the target and suffix into a local buffer the size of `out->temporary`, and it never checks what `snprintf` returns. When the two together do not fit, the base is truncated without notice. `temporary_create` and `slot_name` then work on that cut-off name. `slot_name` does catch overflow when it adds ".<n>", but only relative to the already-truncated base, so slot 0 can succeed under a name that is neither the target's nor the suffix's. The write then goes to a file the caller never asked for.

The fix is to stop building the base ahead of time. I will pass target and suffix separately down to `slot_name`, which prints "<target><suffix>" or "<target><suffix>.<slot>" in one call and returns ENAMETOOLONG when the result does not fit. `temporary_create` already returns -1 when `slot_name` fails, and `user_file_out_open` turns that into `write_said` with errno, so the user sees "cannot write <path>: " followed by the ENAMETOOLONG text. The second `slot_name` call in the create loop only repeats a name that already fit in the first loop, so ignoring its result there is fine. Simply checking the old `snprintf` would also work, but it keeps a second buffer and a second place where the length rule lives.

For leftovers, `leftover_clear` removes anything that is not a regular file with `unlink`. On a directory that fails, so the slot counts as taken. That errno is not EBUSY, so it becomes the reported error, and a single stray folder can block a slot or the whole write. I will use `rmdir` when `lstat` reports a directory. Only an empty folder goes away; a folder with contents stays, and its error is reported as before. ENOENT still counts as cleared, which covers a race with another writer clearing the same name.

`not_a_file_said` sets EINVAL on purpose. Callers read ENOENT as "missing" and EEXIST as "name taken", for example under `USER_FILE_NO_CLOBBER`, where EEXIST is quiet. A target that is a folder or FIFO must not pass for either, so I am writing that reason into the comment. In `user_folder_make` I drop the line that rewrites errno to ENOTDIR after a failed make. That leaves errno as `mkdir`, or `stat` when it fails, left it. The callers of `user_folder_make` still need a look to be sure none of them depends on ENOTDIR.

Edge cases: a target that fits with a short suffix but not with a long one has to open with the first and fail with the second. The limit is the buffer size, so a path can be too long even when every part of it is a legal folder-entry name. A missing parent folder must still give ENOENT in the "cannot write" line, and that must hold under NO_CLOBBER as well.

Tests should build a deep path close to the buffer limit. With ".part" it must open and be abandoned cleanly; with a much longer suffix it must fail with the exact "cannot write … File name too long" line. A missing folder must give the ENOENT line. The leftover test should plant a regular stale file, a FIFO and an empty folder at different slot names, expect all of them cleared without touching anything outside, and expect the write to take the first name. Writing to a non-file under NO_CLOBBER must leave errno at EINVAL even when it was EEXIST beforehand.